Theme packages made on Windows can store subtheme titles and picture file names in Windows-1252 rather than UTF-8. Those names come out garbled, so titles look wrong and pictures are not found inside the package. Such text should be read as Windows-1252 and end up as proper Unicode and UTF-8 names.

Today parseThemeConfig hands the raw bytes of config.xml straight to tinyxml2 and treats every string in it as UTF-8. A title such as "Caf\xe9 \x80" is not valid UTF-8, so the title becomes wrong text. An img attribute like "caf\xe9.bmp" keeps its single byte 0xe9, so the member lookup cannot match the package entry named "caf\xc3\xa9.bmp". My fix is to run the whole document through lang::decodeText and re-encode it as UTF-8 before parsing. Downstream code that takes attribute bytes as UTF-8 then works unchanged, and I avoid patching every attribute read one by one. I still need to check how decodeText tells Windows-1252 from valid UTF-8, so that our own UTF-8 packages pass through untouched.

The parser test should pin down two things. First, 0xe9 maps to é and 0x80 maps to the euro sign, not to a Latin-1 control character. Second, imageMember comes out as the UTF-8 bytes "caf\xc3\xa9.bmp". A load test should also confirm that such a picture resolves against its UTF-8-named package entry with no problems reported.